The ID3v2 tag rebuilder keeps private copies of the big-endian and synchsafe number readers. The tag reader also has its own. So two places decide how a size field is read, and the rule that a synchsafe field with a top-bit byte is read as a plain number is coded one way in the reader and another way in the rebuilder. Each fix has to be made twice, and if the two drift, the rebuilder could walk a tag's frames differently from the reader. The rebuilder should read every size exactly as the reader does, from a single definition.

Right now the rebuilder defines its own `BigEndian`, which folds up to four bytes, and its own `SynchSafe`, which takes the low seven bits of each byte with no fallback. The reader has a `BigEndian` and a `SynchSafe` of its own, both in an anonymous namespace. The reader's `SynchSafe` keeps only the first four bytes. If any byte has its top bit set, it returns the plain big-endian value instead. To get the same result, the rebuilder's 2.4 frame-size path spells the fallback out inline: it calls `SynchSafe` if `SynchSafeBytes` passes and `BigEndian` otherwise. That copy is the duplication I want to remove.

My plan is to take the reader's two helpers out of the anonymous namespace and declare them in the shared header as `ReadBigEndian` and `ReadSynchSafe`. The new names keep them clear of any local helper of the same name. Then I delete the rebuilder's copies and call the shared ones. The inline ternary becomes a plain `ReadSynchSafe` call, because that function already falls back to the plain value. The other route would be to keep the rebuilder's helpers and copy the fallback into them, but that keeps two definitions alive, which is the problem I'm fixing. All the reader's call sites also move to the new names.

I have to keep `SynchSafeBytes` in the rebuilder. The 2.4 extended header returns false when its size bytes have a top bit set. It checks this before reading the size, so with those bytes rejected, `ReadSynchSafe` gives the same value the old `SynchSafe` gave there. In the frame-size path, the result for a top-bit byte was already the plain value, so it stays the same. The later `validAt` retry, which tries the plain size when the synchsafe one leads nowhere, stays as it is and now reads that plain size with `ReadBigEndian`. Every call passes three or four bytes, so the four-byte cap never cuts anything off.

Tests should cover four things. A 2.4 frame whose size bytes include 0x80 or more is read as a plain size. A 2.4 frame with a plain size above 127, where only the plain size leads to a valid frame ID, gets that size. 2.3 and 2.2 frame sizes and the 2.3 extended header size of 6 or 10 still parse. A 2.4 extended header with a top-bit size byte is still rejected. Together these pin down that the rebuilder and the reader find the same frames in the same tag.